The growing-text-block storage lives inside TabWriter. The JSON list output builds one string that is copied as it grows. Large lists need the same cheap, huge-page-friendly buffering there too. The storage should be shared, and table output should stay exactly the same.

TabWriter keeps its own vector of blocks and a room() routine. Blocks start at kFirstBlock, double up to kLargestBlock, and large ones are aligned to kHugePage with madvise. When a new block is needed, room() copies the unfinished line into it, so no line is split between blocks. I'm pulling that into a shared util TextBlocks type. Its append takes the text plus the size of the current partial line, so it can keep that guarantee. TabWriter then tracks only lineSize_ and cellStart_ within the line, not offsets into the last block. The constructor becomes inline, and the destructor and Free deleter go away.

The list printer can then move each JSON record into TextBlocks rather than letting jsonText_ grow. This test uses the block-size constant to check that its table spans several blocks. It must now name TextBlocks::kFirstBlock, not the TabWriter constant, which no longer exists. The test still has to cover lines crossing a block boundary, for piece sizes 1 through the whole text and for each kind of trailing line.